The console front end handles download progress and its options poorly. During the download it prints a new "Scaricato ..." line for the client's 32 KiB reports, held to a few lines a second. On a terminal that floods the screen, and in a log file it is noise. There is also no quiet mode and no per-company progress during phase 3. What I want is a download bar redrawn in place on a terminal and an occasional plain progress line elsewhere. I also want an option that prints only the closing summary and the questions, and one line per company as phase 3 moves along.

Right now ConsoleView keeps three things from its constructor: the output stream, the input stream, and the yes flag. Every caption and page title goes to the output through fprintf followed by fflush. For download progress it lets through the "Scaricato " caption texts, dropping any that arrive within 300 ms of the last one printed, and it tracks the time with a steady_clock member. That is the whole throttle. Whether the output is a terminal makes no difference, it knows nothing about sizes beyond the 32-bit pBar values, and it cannot be made quieter.

The View interface is gaining downloadStarted and downloadProgress with 64-bit byte counts, plus companyStateChanged carrying a CompanyProgress. The console should build its progress output from those events and drop the caption texts completely. I'll replace the three members with a single settings struct that holds out, in, yes, quiet, terminal, column width, the interval between plain lines (5 seconds by default), and an optional clock function. The clock is there so tests can move time forward instead of sleeping. The old three-argument constructor stays and delegates, so its callers keep working. A TransferMeter from app/transfer_meter.h probably handles rate and size formatting. I still need to read it to know what it offers.

All output should go through one print helper. It returns early when quiet. It closes any open progress first, so a bar line gets its line break or a pending plain line is written before the next text. It writes with fwrite and not as a C string, because lexer messages can contain a NUL. For the program's own lines, such as where the report went or why something could not be done, I'll add a note that can get past quiet, because the report's filename has to appear even then. Whether we are in the download follows the phase 2 page's visibility, so work events outside that page are not read as download progress. A LabelDownload caption other than "Scaricato" also ends the progress.

Edge cases. A total of zero means the server did not send a size, so the bar needs an indeterminate form. A shorter bar has to blank whatever the longer previous one left behind, which is why the width last drawn is stored. The plain-line throttle starts with m_lastProgress far in the past so the first update prints immediately, and a last line is still owed when the download ends, which is what m_progressPending tracks. The column count limits the bar width.

Tests should use the injected clock with a captured FILE* to check a few things. No plain line is printed before the interval has passed, and exactly one final line appears at the end. In terminal mode the redraw stays on one line and ends with a newline before the next message. Quiet mode suppresses everything except the summary, the questions and notes marked always. Company progress lines should show the number out of the count. The RecordingView additions make it possible to assert the event sequence from the session side.